Colours in the suite travel as bare 32-bit integers in the &HBBGGRR layout, with red in the low byte. The model, the widgets and the control tables all pass these numbers around. Nothing stops a caller from handing over a Qt-style or RGB-ordered value, or junk in the high byte, and the byte order is easy to get backwards. Colours should be a real typed value everywhere they cross an interface, so the compiler catches mix-ups and no caller has to mask or reorder bytes.

Today FixedEditModel takes and returns colours as uint32_t. setSelColor masks its argument with 0xFFFFFF itself, and colorAt hands back the raw stored entry. The constants vbRGB, vbBlack, vbRed and vbWhite live in the model's header, and the Qt helpers include that header just to get them. The widgets' setBackColor and setForeColor take uint32_t too, and the table colour is a struct holding -1 for unset. A typed Rgb with a vb() encoding and a fromVb() decoding, in its own core Colour header, gives one place that knows the byte order.

I'm keeping the per-byte store as std::vector<uint32_t> in &HBBGGRR form. It stays compact, and the empty-means-all-black shortcut keeps working. So setSelColor encodes once with color.vb() and compares against vbBlack.vb() before allocating. setSelText's "look" keeps using the stored integer, or vbBlack.vb() when there are no colours or start is at or past the end. colorAt decodes with Rgb::fromVb and returns vbBlack directly for an empty store or an out-of-range offset. The callers have to follow: FixedEditView's paint loop, the widgets, and the table colour, which becomes an optional Rgb. Any handler code that still writes bare numbers needs a look. Tests should pin down a round trip of a red selection through setSelColor and colorAt, and that setting black on a black-only model leaves the store empty. They should also pin that colorAt at a negative offset and at length() returns black.